Functions and methods made through the glue layer only get their text signatures by rewriting pybind11's finished function objects in place: the doc pointer is freed and replaced, and an `__init__` is renamed after the fact. This depends on CPython's private function layout and on how pybind11 allocates, which is fragile across interpreter versions. Also, classes built with the class builder show no signature in `inspect.signature(cls)` or `help(cls)`, even when they define `__init__`. Functions and `__init__` should keep exact `__text_signature__`s without touching interpreter internals, and a class should report its own `__init__` parameters as its signature.

Today `make_function` builds a `py::cpp_function` under `made_name`, which is `__init__glue` for an initializer and the real name otherwise. It then calls `finish_function`. That function casts the object to `PyCFunctionObject`, frees `m_ml->ml_doc`, strdup's our docstring into it, and, for `__init__`, overwrites `ml_name`. This only works if pybind11 allocated `ml_doc` with malloc and frees it with free, and if the struct layout holds. Those are the same kind of private assumptions the rest of the project is now routing through a compat header. I want this path to need no such poking at all.

For ordinary functions pybind11 can already do the job. I disable its own signature line with `py::options` and enable user-defined docstrings. Then I pass our docstring, `name(params)\n--\n\n<doc>`, as the last extra, since pybind11 keeps the last documentation it is given. `__doc__` then comes out exactly in the shape CPython parses into `__text_signature__`. For non-init names `made_name` equals `name`, so the docstring built from `made_name` is correct. The options object is scoped, so the global pybind11 setting comes back once `make_function` returns.

`__init__` is the hard case. pybind11 treats a function made under that name as a constructor of its own classes, which is why we make it as `__init__glue`. Renaming afterwards is exactly what I want to stop doing, and a builtin's `__doc__` and `__name__` cannot be assigned. So I build a small wrapper instead. It gets its own `PyMethodDef`, named `__init__`, using `METH_FASTCALL | METH_KEYWORDS` and carrying the real docstring. Its `self` is the inner pybind11 function, and it forwards with `PyObject_Vectorcall`, keyword names included. I wrap it in `PyInstanceMethod_New` so it binds like pybind11's methods do. The `PyMethodDef` and its doc are never freed. That is acceptable because classes are made once at import and live as long as the process. The inner function probably still calls itself `__init__glue` in pybind11's own overload error messages, which is no worse than before.

Class signatures need a different mechanism. CPython reads a heap type's `__text_signature__` from its internal `tp_doc`, while a plain class's `__doc__` comes from its dict and stays as it is. So `ClassBuilder::def("__init__", ...)` should afterwards derive the signature from the class's own `__init__`, dropping `self`, and write `Name(params)\n--\n\n` into the internal doc. Any existing text is kept, and a leading signature from an earlier call is stripped, so a repeated `def("__init__")` does not stack signatures. Only heap types are accepted. A class without its own `__init__` in its `__dict__` is left alone, so inherited initializers do not leak in.

`make_function` now returns `auto`: a `py::object` on the method branch and a `cpp_function` on the other. `ModuleRef::def`, `ClassBuilder::def` and any other callers of `make_function` probably need a look to confirm they only pass the result on as a handle.

Tests should cover the following. `inspect.signature` of a module function, of a method, and of a class with an `__init__`, where the class signature omits `self`. `help(cls)` shows the same signature. `cls.__init__.__name__` is `__init__`. Positional and keyword arguments reach the initializer unchanged, and its errors still propagate. The class's `__doc__` text survives. Defining `__init__` twice yields a single signature, and a class with no own `__init__` gets no signature.